Bundles of folders full of Windows programs and libraries come out larger than they need to. Today the only help for executable code is the classic x86 branch conversion, which the bundler turns on only when most of the bytes sit in 32-bit x86 PE files. It loses on x86-64 code, so 64-bit applications get no help at all. I want a better transform for branch instructions, one that pays off on both 32-bit and 64-bit code. It should go into a new bundle format version while bundles written by older releases still extract.

The header file describes the data that `sfxpack bundle` appends after the extractor. Version 1 carries a 12-byte header followed by the loader's own payload. Version 2 carries a 28-byte header with a codec byte (LZMA only), a filter byte (0 none, 1 x86 branch conversion), the LZMA properties and dictionary, and then raw LZMA with its end mark. The bundler's `worth_x86` turns the filter on only when 32-bit PE files (machine 0x14C) hold more than half the bytes. Its own comment explains why: the conversion gains on 32-bit code and loses on x86-64. Mixed or 64-bit folders therefore get no filter at all.

The cause is how the classic conversion works. It rewrites each E8/E9 operand in place into an absolute target, and that pattern fits 32-bit code better than 64-bit. A stronger approach takes the converted targets out of the main stream entirely. They get their own LZMA stream with settings suited to 4-byte values (lc 0, lp 2, pb 2), and a range-coded flag stream records which E8/E9 bytes were treated as branches. The rest of the tar stream then compresses without the noise of the targets. That logic lives in branch_split.h, which the bundler and the reader both share.

This needs a new filter value, 2, and the layout has to be described here. The filter value needs a version bump, because a reader of version 2 must not misread it. So the version becomes 3. Versions 1 and 2 stay readable. The 28-byte header size is the same for 2 and 3. Filter 2 is legal only in version 3, and `bundle_header_read` has to enforce that pairing as well as accept version 3. `bundle_header_write` now writes version 3, and its comment has to say so. After the header, command and title comes the split prefix: an 8-byte decoded size for the rest, the targets' size T (a multiple of 4, at most 64 MiB), their coded size K (0 exactly when T is 0), and the flag stream's size F (at least 5). Then come the K coded target bytes, the F flag bytes, and finally the main LZMA stream. Putting the prefix first lets the extractor hold both small streams in memory and then decode the main stream in a single forward pass.

I considered adding a new codec value instead. The split is a filter placed before LZMA, though, so the filter byte is the natural place for it. The size fields are redundant on purpose so the reader can check them: the main stream's size must equal `archive_size` minus T. The reader in coded_reader checks these fields, bounds both held streams by its memory limit, and reports damage when they fail. I'll document the invariants precisely so the code and the comment agree.

On the bundler side, `worth_x86` becomes `choose_filter`. It counts PE files of machine 0x14C and 0x8664 and picks the split filter when those files carry most of the bytes. `coding_settings` takes the filter value instead of a bool. The x86 filter value stays defined so that version 2 bundles still decode.

Tests should cover several things. Version 1, 2 and 3 headers should parse, and filter 2 in a version 2 header should be rejected. Round trips should work on 32-bit and 64-bit PE input, with targets empty and non-empty. Damaged sizes should be caught: a T that is not a multiple of 4, a K that is zero while T is not, F below 5, and a main size that does not match. A tar stream ending right after an E8/E9 byte is another case to cover.